The "Multiplikation von Summen" chapter has no pages of its own yet. It needs a "Zahl mal Summe" page and a "Summe mal Summe" page, and both should be listed under the keyword "Flächeninhalt". The keyword window test has to expect these two pages in the right sorted positions.

Today the keyword window test picks "Flächeninhalt" in the keyword list and expects three pages in ListBox2, sorted by text. They are "Aufstellen von Termen/Geometrie", "Interpretieren von Termen/Geometrie" and "Rechenvorschriften/Einführung". The course is gaining pages 510 "Zahl mal Summe" and 520 "Summe mal Summe" under chapter 500. Their rows in the shipped keyword table include "Flächeninhalt", so the keyword's page list grows to five.

The pages appear as "chapter/page" text and are sorted by that text. Both new entries start with "Multiplikation von Summen/". They fall after "Interpretieren…" and before "Rechenvorschriften…". Within the pair, "Summe mal Summe" sorts before "Zahl mal Summe". I set the count to 5 and insert them at indices 2 and 3. "Rechenvorschriften/Einführung" moves to index 4. The double-click still targets row 1, "Interpretieren von Termen/Geometrie", so the part of the test that follows the double-click keeps its expectations. The test therefore pins both the new membership and the ordering, including the sort of the "Summe" entry before the "Zahl" entry.